The sources are not formatted consistently. Short switch cases sit on one line, constructor bodies are written as empty braces on two lines, lambda and argument continuation lines line up under the opening bracket, and include blocks are out of order. The whole codebase should match one formatter style so diffs stay small and reviews only show real changes. Behaviour must not change.

In this file, realTiming returns a pair of lambdas whose second lambda is aligned under the opening brace. The two DeviceCheck constructors end in a two-line empty body. In Send_Ping, the switch over pingAccess puts each case label and its statements on a single line. None of this is wrong, but it matches no single rule. Other files also mix continuation alignment with indentation and have unsorted includes. I want to apply one formatter configuration everywhere rather than fix files by hand.

With that style, continuation lines get a plain extra indent instead of bracket alignment, empty bodies collapse to {}, and every case body goes on its own lines. The work is whitespace and include order only. Send_Ping must still break for Allowed and must still set PingNotAllowed or PingFailed and return false. The lambdas and constructor delegation stay the same. Because nothing behaves differently, I don't need new tests. The existing DeviceCheck and update tests should still pass unchanged, and a formatter check that finds nothing left to change confirms the result.